Records of a document's hand-over are kept as files in the batch. Today every ready record holds the same text. A run decides whether a file is its own by owner, link count, size and a "state=ready" line, and it sometimes writes through a file it finds already there. On shares these checks tell little. sshfs shows one name for every file and numbers files anew. A server may also merge identical files, and another user or run can put a plausible ready file in place. I want each run to write or remove only the records it made itself, for that document.

Today PrepareSendRecords keeps a record that is already there unless it falls into a list of cases. Those cases are: missing, left unfinished or empty, "next" from a run that ended, another user's, a hard link, or readable more widely than index.txt. A kept ready record is then written through in place. RunMayWrite judges an open record by file system, owner (the RecordMade owner), no second name, one block, and either "state=ready" or being a record this run wrote. Every ready record carries the same fixed ready text. Each of these tests relies on what the file system reports. The header itself notes that on a share the owner is the user the server knows, and that sshfs renumbers inodes.

The link-count test and the owner test fail in the cases that matter. sshfs reports one name for every file, so a hard link passes. A server that merges identical files can fold all the ready records of a batch into one file. Byte-identical ready blocks invite exactly that, and a write for one document would then reach the others. A ready file left by another run, or put there by someone else, passes just as well. The cause is that the record's text does not say whose it is.

So I make the text carry that. A ready block says "state=ready", then the document's folder name and a random token for the run, so no two records are alike. SendRecord gains document and token, and RecordFor fills document from the folder name. RunMayWrite becomes a check of the record's content. It takes dev, the document name and readyOnly, and it requires a regular file on that file system, one block long, whose text names the document and carries this run's token. The file system's word counts only where it proves a fault, such as a second name being shown. I drop the owner from RecordMade, since the text now settles the question the owner was meant to answer. I also stop writing through any file that was already there. PrepareSendRecords always makes a new file and renames it over the name, which is possible when the name is empty, holds a record that holds nothing back, or holds an earlier run's ready record. Relaxing the existing heuristics further would still leave identical blocks exposed to merging.

Everything that writes has to check the text first. WriteSendRecord checks that the record is still this run's record of record.document. ResetSendRecord writes the ready block with the document and token again, so that a later MarkNext still recognises it. RemoveSendRecord now takes the document name from when the record was made. The folder path it gets may point elsewhere by then, for instance after a move to done/, so the name cannot always be taken from it. ParseRecord has to keep reading after a ready state so it can collect document and token, and only the first state line should count. The token probably comes from getrandom. What happens when getrandom fails still needs a look. The document name must be escaped the same way as the other fields.

Some edge cases need care. A folder renamed between preparation and removal is exactly why the name travels separately. If a stale ready record from an earlier run carries another token, it gets replaced rather than adopted. A record planted with "state=ready" and no token is never written through. Callers of RunMayWrite and of RemoveSendRecord elsewhere need updating to the new signatures.

Tests should pin several things down:
- two folders' ready records differ byte for byte;
- a preexisting ready file, from an earlier run or without a token, is replaced by rename and its inode is not written;
- RunMayWrite refuses a record of another document or another token;
- a reset record still passes MarkNext;
- RemoveSendRecord leaves alone a file put in place since the record was made.